A previewed page can load any local file on the machine, and so can any page it opens itself. Preview pages should load only files from their own folder tree and, when a project is open, from the project's root folder tree. Pages a preview opens should stay within the same folders. This matters because previews show arbitrary HTML, and its scripts should see only the site being edited.

Today the constructor creates one `PreviewRequestFilter` and `ensureEngine` attaches it to the view's own page. It knows nothing about folders. `Navigate` just calls `setUrl`, and a new-window request calls `Navigate` on the requested address. I considered keeping that single filter and swapping its folder list on each navigation. That fails because the page that was showing keeps running until it is gone, so its scripts would reach the new folders. Instead, each distinct folder set gets a fresh `QWebEnginePage` with its own filter, parented to that page. The offline flag is copied onto the new filter. The old page is released with `deleteLater`, because the switch can happen inside one of its own signals. The page is also created before anything loads, since the view's default page has no filter.

`Navigate` works out the folders for a local file: the file's folder, plus the project root when it is set. It replaces the page only when those differ from the current filter's folders. Before the engine exists it just keeps them for later. Non-file addresses probably keep the current folders, which still needs a check. New-window requests must use `m_view->setUrl` rather than `Navigate`. Otherwise the target's own folder would widen what the asking page may reach.

`frmDocument` has to pass the project root on each tab change. The destructor deletes the view, then the page. A test should show a page's script reading files in its own tree and the project root, and being refused elsewhere, including through a link that leads out of those folders. A local listener can receive what the script reports.